When a sync step fails (updating, deleting or creating a file or directory, entering or listing a directory, loading a database, or a server upload found wanting afterwards), the error message is meant to say why. Today the reason comes from a shared "last error" that every storage call overwrites, successful ones included. So the printed reason can be blank, or can belong to some other, unrelated operation. Each reported failure should carry the reason of the operation that actually failed, so users can trust the message and act on it.

Right now every storage call is followed by setErrorText with the Status it returned, and reportError later formats a message and appends whatever that global holds. failedOn, SideListing::open, failUpload, the database loader and the purge visitor all work this way. The reason only matches the failure if nothing else has touched the global between the failing call and the report. refreshTime calls setErrorText after every lookup, including the ones that succeed, and loadDatabase stores an OK status when the file is simply missing. So the global is rewritten all the time, and whether a message shows the right reason depends on the order of calls rather than on any contract.

The cause is that the reason travels apart from the failure. I could patch each place to set the global just before reporting, but that is the same fragile ordering again: any later helper that calls setErrorText silently breaks it. The cleaner fix is to hand the failing Status to the reporter directly. The run already has run.report, so I will give failedOn a Status parameter, called why, placed before the format string. Each caller will then pass the exact status it just checked: copied, deleted, created, looked, removed. failedOn will call side.run.report.error. With that, every setErrorText call in this file goes away, as does the error_text include. refreshTime's local branch will just return found.ok().

Other code has to move with it. SideListing::open needs the status from changeDirectory and from listDirectory, which it now keeps in a local instead of discarding. loadDatabase needs to give its failure back through an out parameter, and leave it untouched when the file is missing, since a missing file is not an error. saveDatabase needs the reporter passed in. failUpload has to take the Run so it can report its refused status. ServerDatabasePurge needs a Reporter reference for cannotEnter and returned. The keeper's noteProblem becomes run_.report.noteProblem. recordedHere has to supply a Status it then ignores. I still need to check any other user of setErrorText or reportError elsewhere in the project before the error_text header can go. I also need to check the code after changeDirectory("..") in close, which probably reports back directly.

There are a few edge cases. A transfer cut short by Ctrl+C must still report nothing and return failed, so the interruptRequested check stays around the failedOn call. In loadDatabase, a decode failure returns nullopt without filling unread. The warning in open will then get a default Status, probably OK, so I need to confirm that report.error with an OK status prints the message without a bogus reason. In refreshTime, the local lookup and the retry loop over kRefreshAttempts keep their return values. Nothing there records a reason any more, so I should look at whether its callers report a refresh failure and, if they do, whether they now need the status too.

Keeping the format strings as they are keeps the output text the same for users. Only the attached reason changes, and it now comes from the failing call itself. Putting why ahead of the variadic arguments in both failedOn and Reporter::error keeps the format and its arguments together.

A test should pin down that the reason shown comes from the failing operation. One case: a local lookup succeeds and a later delete fails, and the delete's message must carry the delete's own reason. Another: a missing database file produces no warning, while an unreadable one warns with the read error. A third: an upload the server stored under another name reports the refused reason text. And an interrupted transfer still prints no error.